The browser tool keeps web data between runs. Cookies, cache and similar site data should instead last only while the program runs and leave nothing on disk, so one session's logins and visited sites do not carry over into the next. Within a run, every browser view should still share that data, and downloads should keep reaching the view as they do today.

Today CLirvanView holds a std::shared_ptr<QWebEngineProfile> named m_profile, obtained from SharedBrowserProfile(). It builds its CLirvanPage on that profile and connects the profile's downloadRequested to OnDownload. The header comment says the member order destroys the web view, then the page, then the profile. That helper probably sets up a profile with storage on disk, which is where the persistence comes from. Qt's default profile keeps nothing on disk, so I can build the page on QWebEngineProfile::defaultProfile() and drop the shared_ptr member, its forward declaration and the browser_profile.h include. Adding a second, custom off-the-record profile would only bring back the lifetime bookkeeping for no gain. Whether the rest of the browser_profile code is still used elsewhere needs a look before I remove it.

The download connection now goes through m_pPage->profile(). Since the profile is process-wide, every view still connects to the same signal, as it probably did with the shared profile. Qt owns the default profile now, so I need to check that pages are destroyed before the application tears it down. The header comment shrinks to the view-then-page order. A test should show that cookies survive between views in one run and that nothing is written to the profile storage.